Packing a long code into byte pages assumes each block needs at most three bytes per UTF-16 unit plus one unit. The encoder can ask for more room than that, so a block of wide characters may not fit where a page expects it. Long codes must pack and read back exactly.

The packed store cuts text into blocks of kBlockUnits UTF-16 units, encodes each block to bytes and lays it in 1 MiB pages. kMaxBlockBytes is the room a page must still have before it takes a block, now 3 * (kBlockUnits + 1). That covers the real output, but the encoder probably asks for its worst case plus some slack of its own before writing. With three-byte characters such as € that request can go past the bound, and a block near the end of a page then lacks room. I would rather widen the bound to 3 * (kBlockUnits + 8) and explain in the comment why there is a margin than size each page to the encoder's exact request. The cost is a few bytes per page. A test should pin down a run of three-byte characters across several blocks that still reads back exactly. A lone surrogate and a pair split over a block edge should also read back exactly.

While I am here, mid() grows its slice one block at a time. It knows the final length after clamping, so it should reserve that up front. Elsewhere, the CodeBox overload that takes a TextStore becomes adoptCode, so the call site that moves a packed code in is no longer a second setCode beside the QString one. The callers and the header need to follow. The tests should move from the _qs literal to _s, and the comment on whole_ should name pages_.